Right now the only way to check keyboard-layout typing is the unit test that feeds GLFW-style events to the translator. Nothing exercises characters that come from the real window system, such as AltGr characters on a German layout or accented letters, through an actual window. We need a mode of the pixel-scene program that opens a window, takes the focus, and prints the 8-bit code of every character it receives. A keyboard-layout end-to-end test can then type into it under X and compare what comes out.

Today the program has two modes. With no mode flag it runs the GoogleTest checks. With --screenshot=FILE.png it draws the README picture. Argument parsing rejects anything it does not know with exit code 2. Nothing lets an outside script type real keystrokes into a live window and see which characters arrive. The WindowManager now drops a char event whose translated code is 0, and the unit test covers AltGr and the char map through InputTranslator. Neither of those proves that the real window system delivers those events that way. That needs a running window that reports what it gets.

I'll add a third mode, --echo-chars, and document it in the header usage. It builds a Desk, creates a small SceneWindow subclass, and gives it the focus with Window::SetFocus. OnChar prints "char 0x%02X" with the event's code and flushes stdout straight away, because a driving script reads the output live. OnKey ends the run with WM().Quit() on an Escape press, where event.b is 1. Every other key returns false, so it is not swallowed. Before the pump loop I call desk.Settle() and print "ready". Without that, the driver could start typing before the window system's start-up events are through, and keys might be lost or misrouted. After that, the loop calls PumpOnce while IsRunning is true.

I'm putting this in the existing executable rather than a new tool. It already has the host setup, the res lookup and the X requirement, and the screenshot mode sets the precedent for a branch that runs before the test setup. The echo branch goes right after the screenshot check and before the renderer printout and g_host assignment, so it never touches GoogleTest. If both flags are given, the screenshot wins.

Edge cases: characters the 8-bit encoding cannot hold, like the euro sign or an emoji, are probably dropped upstream, so nothing is printed for them. Printing exactly two hex digits matches 8-bit codes. The external test should type a known sequence, including AltGr characters and accented letters, and check the exact lines after "ready". Escape should end the process with exit code 0. How that test launches the program still needs a look on its side.